Large report lists are too costly today. Every cell carries its own text plus room for a tag, a colour and a weight, even though almost no cell uses those, so memory grows far beyond the text itself. Fitting a column to its contents is also slow on big lists. I want memory to stay close to the size of the text, and fitting to stay fast while giving exactly the width the view would compute from every row. Callers should also be able to read a cell's text without copying it.

Right now the view reaches the model's per-cell structs through the private `cell(item, column)` accessors, which return `ListModel::Cell*`. `valid` checks the item against `m_model->rows().size()`. Each `Cell` holds a `QString` text, a tag, a colour and a bold flag. I'm changing the model so that a row keeps all its cell texts in one allocation. Tags, colours and weights move into extras that exist only where they are set. Once that happens there is no `Cell` left to point at, so both `cell` overloads go. `valid` will ask the model for `count()`, because the layout of the rows is now internal to the model. Readers still get `cellText`. I'm also adding a public way to view a cell's text in place as a `QStringView`. It stays valid only until the item changes, and the header comment says so.

Fitting probably shapes every text in the column, and that is what makes it slow. Estimating widths from a table of per-character advances would be cheap. On its own, though, the estimate would not match the view's own measure, because of shaping, bold cells and icons. So a private `contentsWidth(column)` ranks every row's text by the estimate and then measures only the widest few the way the view would. It takes a 0-based column and returns -1 when there are no rows, so fitting to contents can tell an empty list apart from a zero width. The estimate has to cope with non-Latin characters and surrogate pairs.

A test should check that the fitted width equals what the view gives after measuring every text. It should use many narrow letters, a few wide ones, bold text and an icon. Tests should also check that cells grow without disturbing their neighbours, and that tags and colours stay with their cell through a sort.